The error raised when a resize is asked for a target smaller than 1 x 1 pixels always shows its text in English, even when the user runs the application in another language. The message should appear in the user's chosen language, as other user-facing errors do.

Right now ResizeBitmap refuses a width or height below 1 by throwing EInvalidGraphicOperation with a literal English string. The job catches that like any failed resize and keeps the picture as it was, and the text probably ends up in front of the user. The bitmap code is being moved to pass its messages through Tr before throwing, so ScanLine, Allocate and SetPixelFormat become translatable. This throw would then be left behind. I wrap the string in Tr, the same call used there, and include runtime/translation.h.

I keep the string inline and do not add a constant to messages. Tr on a literal probably also lets string extraction find it, though that still needs a look. The condition and the exception type stay the same, and so does the job's fallback. A test should check that a zero or negative width or height still throws EInvalidGraphicOperation. With a test translation loaded, it should also check that the message comes back translated.